After the last row of the image has been output, the decoder keeps decoding whatever scan data is left before the next marker. It should instead treat that data as padding, or as blocks below the image that produce nothing. It should move on to the next marker, which is handed back as usual. This matters because trailing padding bits of any value could otherwise be taken as another block.

Today DecodeBand decodes scan data with no regard to rowsOutput. Once every row of the image is out, whatever sits before the next marker still goes through the DC and AC symbol decoders. That data can be padding bits of any value, stuffed 0xFF 0x00 pairs, 0xFF fill bytes, or blocks that fall below the image. Decoding it serves no purpose and may misread padding as a block. I plan to check rowsOutput >= height at the top of DecodeBand and call a new SkipToMarker. It drops bitBuffer and bitCount and then scans raw input bytes. It tracks ffPending so that 0xFF 0x00 and repeated 0xFF are skipped. The first other byte after a 0xFF goes to HandBackMarker, the same path the DC decoder uses, and the result is JD_OK.

Edge cases need care. If input ends right after a 0xFF, ffPending has to survive so the next call carries on correctly, and the function returns JD_NEED_DATA. If the marker byte arrives in a later chunk, a fresh call must resume that state. I skip at the byte level instead of trying to decode to a block boundary, because the data after the last row cannot change the output. The declaration with its comment goes in the header. Tests should pin several things. One is a marker found after trailing padding that contains set bits. One is a stuffed 0xFF 0x00 inside the skipped region. Another is fill 0xFF bytes before the marker. The last is input split between a 0xFF and its marker byte.